When the user logs in, logs out, or switches accounts, screens already in the navigation stack keep showing the previous login's data when they reappear. This includes subscriptions, orders, badges and "sub" states. On their next appearance these screens should show the current login's data: they should reload it, or stay empty when logged out.

Right now, BaseViewController's viewWillAppear restores the status bar and hides the tab badges, and nothing else. It has no idea which login a screen's contents were loaded under. So a screen that is covered and shown again after a login change keeps the former user's rows. Some screens deliberately skip reloading on return from a detail page, and that makes it worse. I'd rather not have each screen watch login notifications itself and reload while hidden, because that sends requests for screens nobody is looking at. Instead the base class can remember a login-change count, compared against UserAccountInfo::loginChanges(), from the last appearance. When the count differs, it calls a protected virtual loginChanged() during viewWillAppear, before the subclass does its own appearance work. The default does nothing.

The first appearance must not fire, so I'll track whether the screen has appeared at all. Subclasses decide what to forget. The order list drops its pages and rows. The artist page cancels a pending cached reply, because a page in flight was asked with the former token. My Music hides the badge without clearing the shared message data. Tests should pin down these cases: no call on the first appearance, one call after a change, and no call when the count is unchanged.